The installer tests carry their own low-level Windows code for simple chores. They check whether a path exists, list the entries of a folder, and wait for a condition by hand with tick counts and message pumping. The same kind of code sits in other test files too. It is repetitive, easy to get slightly wrong (for example, forgetting to skip "." and ".."), and each polling loop sets its own interval. The file checks should use the standard library, and every "wait until this holds or time runs out" should go through the suite's one shared waiting approach. Test behaviour must stay the same.

Today `fileExists` calls `GetFileAttributesW` and compares the result with `INVALID_FILE_ATTRIBUTES`. `folderEntries` runs a `FindFirstFileW`/`FindNextFileW` loop, filters out "." and "..", and closes the handle itself. Two spots poll by hand. `waitForDialogOwnedByProcess` runs a do-while on `GetTickCount`, enumerating windows and pumping for 20 ms each round. The quiet-uninstall test waits for the install folder and the uninstall key to vanish, pumping for 100 ms each round. Other test files have the same pattern of hand-written Win32 file code and tick-count loops, and they are moving to `std::filesystem` and a shared `waitUntil(predicate, timeoutMs)` helper, so this file should match.

For the file helpers I use the non-throwing `std::error_code` overloads. A missing or unreadable path then still gives `false` from `fileExists`. A missing folder gives an empty list, because `directory_iterator` constructed with an error code becomes the end iterator. It never yields "." or "..", so the manual filter goes away, and the old comment about it needs updating. I keep `entry.path().filename().wstring()` so callers still get bare names. One open point: the range-for increments with the throwing form, so an error partway through listing would probably throw rather than stop quietly. For a test folder I accept that.

For the waits, the predicate does the work of one old loop pass. In the dialog search I move `search` out of the lambda so its result can be returned after the wait. That is fine, because `found` only goes from null to a window. Still, `findDialogOwnedByProcess` should be checked to confirm it never clears it. The uninstall wait becomes the negated old loop condition. What I still need to look at in `waitUntil`: whether it tests the predicate at least once even with a tiny timeout, as the old do-while did, and what pump interval it uses, since the 20 ms and 100 ms steps merge into one.

The assertions after each wait stay as they are, so a timeout still shows up as a clear expectation failure. The installer tests should pass unchanged. Worth pinning down: `fileExists` on a missing path is false, `folderEntries` on a missing folder is empty, and listing a populated folder gives exactly its children without dot entries.